When a code-decoding call in the LZW decompressor stops, the whole bytes that were loaded into the bit accumulator but not used must go back to the input. Today the count of loaded bytes can drift from how far the read pointer really moved. The next call then resumes at the wrong byte and corrupts the output.

In `decompress_code`, the loop refills `acc` four bytes at a time from `p`. Alongside that it keeps a separate counter, `taken`, which it bumps by 4 on each refill. After the loop it hands back `back = min(nbits / 8, taken)` bytes by moving `p` back and subtracting `back * 8` from `nbits`. The counter and the pointer are two records of the same fact, and they agree only if every place that advances `p` also bumps `taken`. I still need to check every path that moves `p`. If any of them skips the counter, `back` comes out too small and bytes are lost from the input.

I'd rather not add more bookkeeping to each advance. Instead I'll remember `p_start` on entry and work out `taken` as `p - p_start` once, after the loop, so it always matches the pointer. The cast to `uint32_t` is fine, because the span is bounded by the input, and `taken` can never be negative.

Edge cases. If nothing was loaded, `back` is 0, so only the reader's own leftover bits stay. If `nbits / 8` is below `taken`, only whole unused bytes go back.

A test should decode in several calls that stop mid-buffer, including near the input's end, and check that each call resumes at the right byte and the output matches a one-shot decode.